Recording a sample of a column gets slow when the sample holds many values the map has not seen yet. Each new sampled value is placed straight into the sorted order, so a sample with thousands of distinct values takes time that grows with the square of their count. Numeric, date and text columns are all affected. I want sampling new values to cost about as much as loading values out of order already does. Range lookups and renumbering must still see every value in the correct order, and the merge that restores the order must still allocate nothing.

Today `ColumnMap::add(value, number)`, the sampling path, first checks `lookup`. It returns early when the value already carries that number. Otherwise it calls `settle()`, searches with `firstNotLess`, and then either renumbers the found entry or inserts a new `Entry` into `ordered_` at that position. That insert shifts everything after it, so each new value costs time linear in the map's size. Over a large sample the total is quadratic. `StringColumnMap::addText` does the same with `firstNotLess(newText)` and an insert into `ordered_`.

The code already has a cheaper route: `addUnordered` appends to `pending_` and leaves the sorting to `settle()`, which merges everything in one pass when an operation needs the order. I want new sampled values to take that same route. I considered keeping the insert and speeding up the search, but the search was never the cost; the moving of entries is. So a value the map lacks goes into `pending_` through `store`. Before that I call `category_numbering::reserveForMerge(ordered_, pending_.size())` and `reserveOneMore(pending_)` so that `settle()` can keep its promise to allocate nothing. I still need to check that the count `reserveForMerge` reserves covers the entry about to be pushed. The string path gets the same treatment with `storeText`, and the comments on `ordered_`, `pending_` and `settle()` in both classes must say that new sampled values wait there too.

A value that is known but gets a different number is a different case. Its entry may be sitting in `pending_`, and `firstNotLess` only searches `ordered_`. So that path settles first, then updates the number in place and calls `remember`. The new-value path no longer calls `remember`, so I need to confirm that `store` itself enters the value in the lookup table. If it does not, a repeated sampled value would be pushed twice. `numbersInOrder_` becomes false on both paths, as before. `taken_` is still not touched by sampling.

Tests should sample many distinct new values and then check that range lookups and renumbering see them all in `CategoryLess` order. That order includes NaN above every number and -0.0 just below 0.0. They should also cover sampling the same new value twice before any settle, giving a value that is still pending a different number, and string texts under the same patterns.